The main window does not yet offer the litholog (lithology intervals) display or the find/filter commands. The Find, Filter and Undo Filter buttons on the Table page stay greyed, and saved lithology intervals do not appear at startup. These tools need to be part of the window for the whole run: restoring the saved intervals, filtering by depth range, and redrawing tracks and litholog after a filter.

Today the main window header declares the track panel and track commands as owned members, held in unique_ptrs after the workspace so that they are destroyed before the tables they show. There is nothing for the litholog or the filter. The page buttons bind to "Filter1" and "UndoFilter1", but no command exists under those names, so they come up greyed. I will forward-declare LithologPanel and FilterController. I will add unique_ptr members for them after trackCommands_, again after the workspace, so they go before it on destruction, and add accessors in the style of trackPanel(). A private createLithologAndFilter() builds both from context structs.

The constructor calls it right after the track commands exist. It has to come after tablePage_ and graphPage_ are created, because the filter takes the table page's low and high boxes. Probably the litholog saver must be registered here too, so that closing the window can save it. FormCreate then asks the panel to show the intervals kept in Litholog.db before bindCommands runs. bindCommands binds Find1, Filter1 and UndoFilter1 to the controller, which un-greys the buttons. The filter's redraw callback touches lithologPanel_, so the panel must be built first.

A test should check these points:
- The three commands are enabled.
- Filtering rescales every track slot from 1 to count.
- Undo restores the view.
- Stored intervals are shown after startup.